The monitor now keeps a supervision log in per-day files. The end-to-end tests have no way to read it, so they cannot check that starts, start failures, recoveries, cleanings and the exit sequence are recorded. I want the tests to read the whole log and check those entries.

The test helper around a monitor directory can already find a site's image, list its instances and read the monitor's standard error from the test root. Nothing reads the supervision log. The monitor probably writes it as one file per day under a MonitorLog folder in the data directory. A test can run past midnight, and more than one file may exist. So reading a single fixed name would be fragile. Instead I list every entry in that folder, sort the paths, and join their text in order. Sorting by path probably gives date order if the file names are dated, but I still need to check how the names are formed. I use the error_code overload of directory_iterator, so a missing folder, which is normal before the first line is written, gives an empty string and not an exception. That lets tests poll the log with WaitFor.

The tests then check the log for exact entries: start-up starts, cleaning counts, recovery with its cause, and the exit lines. A new test removes the server program and expects a failed start to name its cause. Because the expected lines are matched by substring, the log format must match these texts exactly.